The archive history page gets slow once the archive is large. Plotting a few thousand readings takes noticeably long, and with many folders the chart is crowded with point markers and a legend too long to read. Any plot, large or small, should redraw quickly, and each point should still be findable by hovering over it. The archive table also opens with only two columns sized and the rest at default widths, unlike the by-date view. It should open with the same column widths as that view, and the read-by column should be wide enough for its names.

Right now `RebuildPlot` passes each point through `AxisTime`, which decodes the date-time and builds a `QDateTime` from local date and time. Every point pays for that local-time lookup, so a plot of thousands of points spends most of its time there. Point markers are always on and antialiasing is set once in `BuildPlot`. The legend is always visible. The value and time ranges are set only after all series have been added. I suspect this makes the chart lay out each series again when the axes change at the end.

For the time conversion I'll add a small converter that caches each day's local midnight in a map keyed by the floored date-time, and adds the fraction of the day in milliseconds. Readings cluster on a few days, so the expensive lookup runs about once per day instead of once per point. The weak spot is a day when the clocks change: a time after the switch comes out an hour off from what the old per-point conversion gave. The map could key on something coarser, but it can't get rid of that. For a plot axis I accept it. `DateTimeOf`, used for the hover readout, stays as it is, so near a clock change the hover could disagree slightly with the table. That is worth a look.

Next the ranges move ahead of the series. I'll take the plotted series from `BuildPlotSeries` once. If `rows_` is empty I return right after setting the legend and render hint. Otherwise I seed low and high from the first point of the first series and scan all points, then set both axes before adding any series. The time range now comes from `rows_.front()` and `rows_.back()` instead of the smallest and largest plotted x. That only works if `rows_` is sorted by time, which I believe it is but still need to check. Seeding from `plotted[0].points[0]` also assumes that non-empty rows always give a series with at least one point. If the chosen value can be missing for every row, this would index an empty vector, so `BuildPlotSeries` needs checking.

For drawing cost there are two thresholds. Markers and antialiasing stay on only while `rows_.size()` is at most 2000. The legend shows only while there are at most 20 series. Past those limits the line and the hover tooltip still show every point. Antialiasing moves from `BuildPlot` into `RebuildPlot`, because it now depends on the data. The check counts rows, not plotted points, which is close enough and cheaper.

The table fix is separate. The constructor set only the first-read column to 130 and read-by to 200. I'll apply the by-date view's column choice with every choice column shown, then give first-read the by-date view's first width and read-by 220. That needs the view-layout header. I should confirm that `ApplyColumnChoice` only sets widths on the grid and does nothing else that affects the archive's columns.

Tests should check that the converter matches a direct `QDateTime` conversion for ordinary times on several days, and that times on the same day share one midnight. They should cover an empty archive, which must not crash and must leave the legend state set. They should check the legend boundary at exactly 20 and 21 series, and markers visible at exactly 2000 rows and hidden above. They should check that the axis ranges include every point with the 5% margin, and the one-hour padding when there is only one reading.